Under some window managers, a message box that follows an earlier one appears with no parent. It is not centred over the program's window and can fall behind it. This happens because no window got the focus back after the first box closed. Every box should sit over the program's window and stay on top, even when no window is active.

Today ShowMessageBox builds CMessageBoxDlg with QApplication::activeWindow() as its owner. On a real X server there may be no window manager, or one that does not return focus after a box closes. Then activeWindow() is null for the next box, so the dialog is unowned: it is not centred and not kept on top. The fix is to pick the owner more carefully, not to re-activate a window after each box. Forcing focus depends on the window manager's cooperation too, so it would fail in the same setups.

I'll add a small helper in an anonymous namespace that tries options in order. It uses the active window if there is one. Failing that, it uses QApplication::activeModalWidget(), so a box raised from an open modal dialog sits over that dialog. Otherwise it takes the first visible top-level widget whose windowType() is Qt::Window. That test skips popups such as an open drop list, and tool windows. If nothing qualifies it returns null, as the code effectively does now. The worker-thread path that queues the box stays as it is. A real-display test should show a box centred on the main window and answered by keys.